When a virtual serial port is opened, the folder that holds the port entries is created with default permissions, so other local users can read it and possibly change which device the configurator opens. Any folders that are missing should be created so that only their owner can access them. If creation fails, the error message should still say which folder.

Right now VirtualPort::Open calls std::filesystem::create_directories on the folder. That function creates every missing folder in the path with default permissions, filtered by the umask. The port entries written under that folder decide which device the configurator ends up opening, so the folder should be private to its owner. create_directories has no mode argument, and calling chmod afterwards would leave a short window open and would touch folders that already existed. So I will walk the path myself. For each prefix up to the next slash I call mkdir with 0700 and treat EEXIST as success. Folders that already exist keep the mode they have, which seems right because I should not change permissions on parents that the user owns. The search for a slash starts at index 1, so a leading slash in an absolute path does not produce an empty prefix. The empty check also covers an empty folder string. The error message changes from ec.message() to the errno-based ErrorText, which is probably a helper elsewhere in this file. I also need to include sys/stat.h.

A test should open a port in a nested folder that does not exist yet and check that each newly created level has mode 0700. It should check that opening again with the folders already present still succeeds. It should also check that a path where a regular file sits in place of a folder fails with an error message that names the folder.